Right now the store commands of the kvthumb tool (get, load, save and the batch runs) always create the thumbnail store and the shell extractor inside the tool's own process. There is no way to point them at the store objects that the user's local server already runs. That server may be used by other clients, or may need to be started through its registration. I want a `--server` option on these commands so that the work is done by that shared server. The option should still work when no registry entry for the proxy/stub class is present.

Today `CreateStore` and `ShellExtractor` both call `CreateComponentObject` directly, so every store command loads the component in-process. `CStoreSession` takes no options at all. Since the session builds the store, it cannot tell which way to create it. The option parser has a table of flags mapped to `SStoreOptions` booleans through `StoreOption` bits. A new `--server` flag fits naturally as bit 1024 with a `bServer` field. `RunGet` then admits it in its allowed mask.

Calling out-of-process needs marshalling for `IKVThumbnailIconStore` and both extractor interfaces, including the old extractor IID. I don't want to depend on a registry entry for the proxy/stub, so I'll load the component module from `ComponentFolder()` on demand. Only if it exports `DllGetClassObject` do I call `CoRegisterPSClsid` for each IID against `CLSID_KVThumbnailIconsGenPS`. If the module can't be loaded, I return `REGDB_E_CLASSNOTREG`. I keep the module in a function-local static so it stays loaded for the life of the process. A caller that serves its own objects may want the `DllCanUnloadNow` pointer, so I return it as an optional out parameter.

The single entry point `CreateStoreCommandObject` picks between in-process creation and `CoCreateInstance` with `CLSCTX_LOCAL_SERVER`. Every caller, including `CStoreSession`, the batch worker and `ShellExtractor`, goes through it. A typed template overload keyed on `T::kIID` keeps call sites tidy. Tests should run two processes against one server and check that every cache file is a whole JPEG. I'll pull that JPEG check into a shared helper, `CountWholeCacheFiles`, so it can be reused.